On a Linux desktop the program's windows show no proper icon, and the taskbar or dock does not link them to the installed desktop entry with its name, icon and file types. Every window should carry the program's icon, whether or not that icon is installed.

At present nothing tells the desktop which installed entry our windows belong to. Without a desktop file name, a Wayland compositor or the taskbar probably cannot match the windows to the ordivan entry, and with no window icon set they fall back to a generic one. I want a single free function in app::forms, declared next to MainProgram and called once at start-up, probably from main after the QApplication exists. That call still needs to be added. The function sets QGuiApplication::setDesktopFileName to "ordivan" and sets an application-wide window icon through QApplication::setWindowIcon, so every window gets it without each form setting its own.

For the icon I prefer QIcon::fromTheme("ordivan"), so an installed icon matches the user's theme. Its fallback is a QIcon built from the bundled resources at :/icons/NxN/apps/ordivan.png, with one file for each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256. Those resource files have to exist and be registered in the resource file, otherwise the fallback is empty. A test should check that after the call the desktop file name is "ordivan" and that the window icon is not null when no theme icon is installed.